The window loads an SVG renderer into the process. The window icon, the about dialog's icon, the loading-screen logo and the login logo are all drawn from SVG sources, and once one of them is drawn, that renderer stays loaded for as long as the app runs. Everything the window draws should come from renderings made in advance, in every size the window uses, at both normal and double density. The current test only checks that each symbol's icon name exists. It should also fail whenever any of these lookups would fall back to an SVG.

Today the startup code sets the default window icon to kAppId. The about window uses kAppId too. The loading screen asks for kAppId at 72 pixels, with a comment that the themed icon renders the SVG crisply. The login view loads logo.svg from the resource bundle. The existing test, IconThemeResolvesEverySymbolTheWindowUses, walks ui::knownSymbols() and checks gtk_icon_theme_has_icon. That catches names that are missing, but it says nothing about which file the theme hands back. So an SVG can slip in unnoticed and pull in the renderer. The themed app icon under kAppId is probably the scalable SVG, and I'd rather not reshape the desktop-facing icon. My plan is to give the window a separate name, app::kWindowIconName, declared in app/InstallPaths.hpp. The window, the about dialog and the loading screen will use it, and the login view will switch to a logo.png resource.

The test needs to pin down what actually gets resolved, not just that a name is present. For each use, I look the icon up with gtk_icon_theme_lookup_icon at a given size and at scales 1 and 2. I take the paintable's GFile, turn it into a URI, and require that it ends in ".png". If there is no file, the failure message says "(none)", so that case fails too. The window icon gets checked at 16, 32, 48, 72 and 128. The 72 matches the loading screen's pixel size, and the others are the sizes I expect the window icon to be asked for. Every known symbol gets checked at 16. I keep the has_icon check so a missing name still reads clearly.

The scale-2 case matters. Without a double-size rendering, the theme could hand back an SVG on high-density screens. That is also why the login logo's PNG is rendered at twice kLogoSize. Last, I assert that /cz/veltan/Hub/icons/logo.png exists in the registered resources, since the login view now depends on it. The build step that rasterises these sizes still needs a look to make sure it covers every size the test asks for.